The advanced find dialog cannot get several of its strings from the localized string table. These are its caption, the "find now" and help buttons, the search-failed message, and the yes/no and nominated/won values. It should use the same table-driven mechanism as the other localized strings, so these texts follow the user's language.

The file defines localized strings through an X-macro list. Each entry gives a symbolic name, a numeric resource id and a boolean flag. Entries such as ConditionAnd (290), ConditionOr (291) and FieldOperatorRefused (296) are already listed, so the condition-building part of advanced find is covered. The dialog's own chrome is not. I need entries for the caption (260), the Find Now button (278), Help (197) and the search-failed notice (295). I also need Yes/No (1005/1006) and Nominated/Won (1717/1718), which probably fill value pickers for boolean and award-type fields.

Extending the existing X list is the natural route, because the enum and the lookup code are generated from it. A separate lookup path would duplicate that machinery. All the new entries take false for the flag, like most neighbours. I'm not sure what true means for FieldOperatorRefused, so that needs a look before I settle on it. The ids must not collide with existing entries. The dialog code that currently hardcodes these texts has to switch to the new names. A test should confirm that each name resolves to its id and that the list compiles without duplicate identifiers.